Remote host connect times travel through connection status as raw "dd/mm/yyyy hh:mm:ss" strings on both the writing and reading sides. We want them held as real time points, so code can compare, sort or show them without re-parsing text. A missing or malformed time should read as "no time".

Today CServerConnection::ReadKindStatus copies the "time" attribute of each remote host straight into entry.time as a string. The client and UDP readers do the same, and the status writer writes SRemoteHostReport::time back out verbatim. So the only meaning the date has is a string format noted in a comment. I want the time stored as a std::chrono::system_clock time point. SRemoteHostReport gets a plain time_point. CRemoteHostStat gets an optional one, so a missing or unparsable attribute becomes empty rather than a garbage date. The text format stays where it belongs, at the XML boundary, through a shared DateText helper (TextToDate and DateToText) included by all three readers and the writer. That is better than having each reader parse the date itself.

The text holds whole seconds only. The test therefore floors its sample time to seconds before comparing. It builds the expected XML from DateToText, and it checks that a parsed host's time equals the original time point after the round trip.